Starting and stopping a live recording stalls the interface: each post of the live entry makes the schedule runner reload the whole schedule table. Only the posted row should be re-read. Also, the path of a new recording should appear in the record setup window's file name field.

Today `LiveRecording::writeLiveEntry` and `finishLiveEntry` post through the schedule data set and then emit a bare `scheduleChanged()`. That is wired to `ScheduleEditor::reloadRunnerCopy`, which closes and reopens the runner's copy, so Record and Stop wait on a full table read. Since `m_schedule->rowKey()` is already known after the post, I'll carry the key in the signal. A new editor slot will then ask the runner to refresh just that row, and fall back to the full reload if the copy isn't open or the store throws. I'll keep `reloadRunnerCopy` as it is for the editor's own posts and deletes. A test should check that a single-row refresh matches a full load when a row is added, changed, deleted, or already gone.

In `record()` the capture path is computed but nothing shows it to the user. I'll emit `captureFileNameChanged` right after `captureFileName` is set, before `setControls`. That way the setup window's Edit1 gets it even if writing the live entry later throws. The application connects the signal to `QLineEdit::setText`. The recording test should compare Edit1's text with `captureFileName`.